Detection can abort when another thread unloads language models while detection is running. Code loads a language's probability model and then reads it from the cache, assuming it is still there. Detection should keep working and give unchanged answers while models are concurrently unloaded.

Today, callers such as ngram_log_probability and the n-gram summing code first call load_probability_model. They then call probability_model_cache.read, and they treat a miss as impossible by calling stop_unwrap_none. The summing code even says so in a comment: nothing removes models while detection runs. That is false once unload_language_models runs on another thread. The entry can vanish between the load and the read, and the process then stops.

Retrying the load in a loop could race forever, so I want one header template, read_probability_model. It tries the cached read first. On a miss it opens the model through caches.openers.probability, inserts a copy into the cache, and runs the reader on the locally opened map via std::as_const. The map is a view over data that outlives any cache entry, so reading it after an unload is fine. A language with no model returns false without calling the reader, so callers just skip that language or return none. The callers switch to the template. A threaded test should loop unload_language_models while several threads detect, and require that every answer matches the sequential one.